Each benchmark program parses its own `--seconds` option with a hand-copied loop. Only the default and the minimum differ between them. The copies can drift apart, and a fix to one does not reach the others. The benches should share one way of reading the duration while keeping each one's default and floor.

Right now this bench's `main` walks argv with `std::strcmp` looking for `--seconds`. It takes the following argument through `std::atof`, clamps it to at least 1.0, and falls back to 10 when the flag is absent. The other benches repeat the same loop with their own numbers: 30 with a floor of 3.0, 2 with 0.2, and 30 with 1.5. I am moving the loop into a shared inline helper next to `boundSocket` and `seconds` in the bench header, probably `bench_loopback.h`, since one bench already includes it. The helper takes a fallback and a floor as parameters, so each call site stays one line.

There is one behaviour difference to keep in mind. The old code clamped only a value that was parsed. The helper applies `std::max(least, value)` to the result either way. Every existing fallback is already at or above its floor, so nothing changes in practice.

When the flag appears twice, the last occurrence still wins, as it did before. A trailing `--seconds` with no value is still ignored because of the `i + 1 < argc` bound. The `<cstring>` include can go from each bench. The helper compares using `std::string`, so the header needs `<string>` and `<algorithm>`, which I should check.

A test should pin down these cases: a missing flag gives the fallback, a small value is raised to the floor, and a non-numeric value, which `atof` reads as 0, also lands at the floor.